The CC3Node header has two small tidiness problems. Its include list is slightly out of the order we want, with CCArray.h sitting ahead of CCProtocols.h. Its class comment also says colour and opacity make it a "target" of the 2D engine's tints and fades, which is awkward phrasing. Neither affects behaviour. This is housekeeping so the header reads cleanly.

Right now the header includes CCArray.h ahead of CCProtocols.h, and the comment above CC3Node ends by calling colour and opacity what make the node "a target of the 2D engine's tints and fades". The rest of that comment covers location, rotation, scale, visibility, touch, the cached global transform rebuilt only for dirty nodes and everything below them, and parent ownership of children. None of that changes. I am only swapping the two includes and rewording the last sentence so it says that fades and tints of the 2D engine act on the node's colour and opacity.

Both edits are cosmetic. The header uses a forward declaration of CC3NodeUpdatingVisitor, and CC3Node still derives from CC3Identifiable and CCRGBAProtocol. Reordering the includes should not matter unless one header quietly depends on the other being included first, so a normal build is enough to confirm nothing breaks. There is no behaviour to pin down in a test.